Several unit tests build throwaway `std::string` objects where plain characters or literals would do. Examples are tables of cases that hold whole `std::string` or `LetterProblem` members, and concatenations that start from a one-character string literal. The tests should check exactly the same behaviour. The goal is simpler, cheaper test data that no longer draws warnings from the project's style and performance checks.

The letter-problem message test keeps its cases in a local array of structs. Each struct holds an `app::LetterProblem` and an expected `std::string`, so every row constructs strings before the loop even starts. Then `LetterProblemMessage(c.problem)` is compared against `c.expected`, and `c.problem.status` is streamed on failure. I want each row to be plain data: a status as `int16_t`, the name as `const char*`, and the expected text as `const char*`. Inside the loop I build a const `LetterProblem` from the status and name and pass that in, streaming `c.status` on failure.

For this to compile, `LetterProblem` has to be brace-initialisable from an `int16_t` and a C string. The status constants `kLetterOk`, `kTemplateNotFound` and the rest must also fit in `int16_t`. That is probably how the struct is declared, but I will check it rather than assume. `EXPECT_EQ` between the returned `std::string` and a `const char*` still compares contents. The empty-name rows and the label-geometry text with its `\xD6` byte pass through unchanged. The session reset and the "CAT" language setup around the loop stay as they are.

The same cleanup covers other tests. In those, `"#" + std::to_string(...)`, `"f" + ...` and `"." + std::string(...)` become character-plus-string. The long signed mask is built with a char prefix and then `append(54, '9')`, instead of a chain of temporaries. Each test should still produce identical keys, paths, masks and expected texts, so the assertions themselves do not change.